When WordGrading moves the selection without extending it, it still sends Word an explicit Extend argument. Moves that do not extend should leave Extend out so Word's default applies. The grading helpers should also match the rest of the grading code, which now passes member and argument names as plain string literals without wrapping them.

Today moveSelection always passes three named arguments to the selection's move method: Unit, Count and Extend. Extend is 1 when extending and 0 (kMove) otherwise. So a plain move still tells Word "Extend = 0" instead of leaving the argument out. I want a non-extending move to carry only Unit and Count, so Word uses its own default for Extend. I'll branch on extend: one call with Extend set to kExtend, one without it. That lets me drop kMove. I won't keep a single call with a conditional value, because that can't omit the argument. The extending path used by the footer checks, such as MoveRight with extend true, stays the same.

The rest is tidying. selectBookmark and selectedText wrap every name in QStringLiteral, while the other grading files now pass plain literals like "Name", "Count" and "Value". That probably relies on the vb call, get and NamedArg interfaces accepting them, which I should confirm. A test should check that a non-extending move sends no Extend argument and an extending one sends Extend = 1.